When the report-loading dialog opens, the first thing to do is pick a file, but the load button is the default. Pressing Enter at once tries to load with nothing chosen, and keyboard focus does not start on the file chooser. Focus should open on the "..." chooser, Enter should not trigger loading, and the load button should get an Alt mnemonic.

Right now TfmLoadrep builds a file label and a "..." QToolButton named ChooseBtn. The chooser is only a local variable, so nothing can reach it after the constructor runs. The OK button inherited from TfmSingle is renamed "Загрузить" and reconnected to load(). It probably stays the dialog's default or auto-default button, so Enter goes to load() before any file is set. I want to store the chooser in a member, m_choose, typed QWidget* in the header, and give the focus to it. Setting focus in the constructor would not hold, because the dialog layout and TfmSingle can move the focus when the dialog is shown. So I override showEvent, call TfmSingle::showEvent first, and then focus the chooser. I also clear setDefault and setAutoDefault on okButton(), and add the "&" to its text so Alt+З stays as a keyboard path.

A test should show the dialog and check that ChooseBtn has focus. It should also check that LoadBtn is neither default nor autoDefault. Finally it should check that pressing Enter with no file chosen does not call load().